The calculator popup's OK currently hands its result straight into the edit as if it were already valid, so a number the edit would refuse when typed can slip in. OK should go through the same acceptance rules as typing, and the header's comments should say so.

Right now the popup has its own keys, so even a whole-units edit gets cents here. On OK it rounds the result to the edit's decimals, the way the program rounds a typed number, and emits accepted(text). The header describes that signal as "OK with a valid result: the text for the edit", which implies the popup has already decided the value is acceptable. It can't really know that. The edit may have bounds or other rules, and those probably live in the edit's gate rather than in the popup. If the popup tried to copy those rules, they would drift apart. So the popup should only produce a rounded number, and the receiver should pass it through the gate that typed input goes through. The gate then takes it or refuses it.

In the header, I reword the file comment and the accepted() comment to say this. Cancel, Escape and a click beside the popup still hand over nothing. The code connected to accepted() probably needs a look, to make sure it feeds the text into the gate and doesn't set it on the edit directly. A test should pin down two things: a result the gate refuses never reaches the edit, and an in-range result arrives rounded to the edit's decimals.